The rule "the name the user opened a file under, or its current name if it was never moved" is spelled out by hand in several places. These include the spoiled-save refusal in WriteRange, the lost-seconds lookup and the news collector. Each copy can drift from the others, which would show users inconsistent file names. One shared answer to "what name does the user know this file by" is wanted.

In WriteRange, when an in-place copy comes back as OrgCopy::Spoiled, the code looks up the OrgFiles entry for st.InPlaceFile. It picks FormerName if that is set and FileName otherwise, and passes the result to RefuseSpoiledSave. The same conditional appears in LostSecondsIn and as a private ShownPath helper in the holds code. I am putting that choice on OrgFileInfo itself as OpenedAs(), next to the FormerName comment that explains it. I prefer that to keeping ShownPath as a file-local helper, because every caller then gets the same definition.

Behaviour must not change. When FormerName is empty the user still sees FileName, and otherwise FormerName. OpenedAs returns a const reference into OrgFiles, so nothing should resize OrgFiles before RefuseSpoiledSave takes it as a const std::string&. That probably holds, but it deserves a look. Here the change is a single call. A test should check that a spoiled save of a file whose data moved to the run folder still names the original path, not the run-folder copy.